The browser pane opens whatever address it is handed. The server text, which can come from the downloaded server list, and the page entries in pwc.ini, fetched from the data server over plain HTTP, can make the pane open script addresses, res: pages, files anywhere on the disk, or network shares. The pane should show only web pages, plus, in local-data mode, files inside the installation's Data folder. Anything else should not be shown, and the status bar should say that the address is not a valid page address. A map that is not shown must not count as shown.

Today showServerPage turns off Timer2, closes the settings if Nastaven1 is checked, and calls CppWebBrowser1.Navigate on server.Text() plus the path with no check at all. Mapazorbit1Click then sets mapPageShown to true whatever happened. ComboBox2Change navigates straight to the stamped address from pwc.ini whenever the app is not offline. Outside text therefore decides what the pane opens, while the downloader command line and the shell already pass through openWebPage's checks. I want one gate, showInPane, that every pane navigation goes through. The rule itself belongs in pages::paneAddress, which needs no form. It gets the address and, only when the server text starts with kLocalServerPrefix, the Data folder from dataPath("Data").

paneAddress accepts web pages as common::webPageAddress does, so a bare host gets "http://" in front, matching what the downloader does. In local-data mode it also accepts file:// addresses with a drive that point to a file below the Data folder. It also passes the empty address. It has to refuse file: addresses in web mode, host-named file:// addresses, the folder itself, %2e%2e or dot-and-space segments, odd %-escapes, control characters, and other schemes. When showInPane refuses an address, it puts refusalText with "není platná adresa stránky, stránka se nezobrazí." in status panel 2 and returns false. showServerPage returns that result, so Mapazorbit1Click sets mapPageShown only when the pane was really navigated to the map. Timer2 is still turned off first in every case, because a refresh would navigate away anyway.

The menu test should go through server texts for javascript:, res:, a Windows path, file URLs outside Data or naming a host, an allowed local Data URL, and a bare host. For each it checks the browser's last request (either unchanged or a Navigate to the expected address), the status text, mapPageShown, and that Timer2 is off. A matching Viewer test covers pwc.ini entries in both modes and checks that Timer2 stays on there.